While an application launch is being waited on, the home window is disabled. If one of our own windows, such as the tips dialog or a message, comes up and gets activated during that wait, it ends up with no focused control. The remote then reaches nothing in it. When the wait ends, that window should have a usable control focused so the remote can operate it.

Today LaunchWaiting::finish re-enables the home window, hides the lights and puts the focus back on whatever widget it remembered in m_focus. It then restores the override cursor. A dialog that is a child of the home window and gets shown and activated during the wait comes up while its parent is disabled, so no widget inside it takes focus, and nothing in finish looks at it. I will extend finish. If the active window is not the home window, has no focus widget, and is one of the home window's descendants, I will give focus to its first control. That is the first widget in its focus chain that belongs to the same window, accepts Tab focus, and is visible and enabled. I walk the focus chain rather than reaching for QWidget::setFocus on the window, because the window would likely just keep focus itself. Checking for descendants keeps foreign top-levels out. Checking for no focus widget leaves a window alone if it already got focus.

In the existing launchWaiting test, I create a QDialog parented to the window, with a QPushButton in it. I show and activate the dialog between the start calls and the ticks, and check that it has no focus widget. I then check that the focus widget is that button on the tick that re-enables the window.